The Stat Lookup page opens the official highscores itself: its "View in RS Highscores" button calls into the shared forms and drives the mini browser directly. That ties a tool page to the main window's browser and forces its unit tests to stand up a real browser. The page should only ask for the highscores. The main window should own showing and navigating the browser, and the full path should still be covered.

Today `StatLookupPage::frmMain_cmdRealHS_Click` calls `Forms::showBrowser()` and then `Navigate` with `Endpoints::current().officialHighscoreUrl(encodedName(...))`. Because of that, the page pulls in the forms, the web browser and the frmbrowser headers. Its test has to point `HOPWISE_GAME_DOMAIN` at the relay, wait for a browser request and reset Forms in cleanup. I'll have the page emit a signal carrying the URL instead. `FrmMain::buildTools` connects it to a lambda that shows the browser and navigates it. The page then knows nothing about the mini browser, which belongs to the window above it.

The stat lookup test becomes a signal-spy check. It needs exactly one emission with the fully encoded URL, for a name full of awkward characters: spaces, `&`, `=`, `#`, `%` and `+`. The relay must see no requests, and the combo must stay empty. With a fake domain, nothing real is contacted. The end-to-end behaviour moves into the web test. There, a real `FrmMain` finds `cboUsername` and `cmdRealHS` by object name and clicks the button. The test checks that the browser is visible and that the local server gets the encoded target path on the `hiscore.` host with the server's port. This pins down that the connection in `FrmMain` actually exists.